Two fuzz targets each carry their own copy of the same loop of presses, word choices, placements and erasures, and the copies have drifted: they decide erasures from different bytes. Both targets should drive the game through one shared set of moves.

This target loops over the input in steps of three bytes while i + 2 < size and i < 48, so it makes at most sixteen moves. For each move it takes x, y and a label from the bytes, presses near the cell's top-left, then calls choose_word and place_chosen_word. It erases the selected cell when data[i] & 1 is set. The other target has the same loop, but it tests data[i + 2] & 1 instead, and its comment leaves out placements. The two copies already disagree, and any later tweak would have to be made twice.

I'll move the loop into the shared fuzz support header, next to FUZZ_CHECK and lay_file. That header then needs cstddef, cstdint, core/game.h and core/play/board_geometry.h. I'm keeping the data[i + 2] & 1 rule. For this target, that means erasure now follows the parity of the label byte rather than the x byte, so existing corpus inputs will probably take different paths, which is acceptable for fuzzing. Inputs shorter than three bytes still make no moves. The check that follows, that the player grid keeps the solution's blocks, stays the invariant to pin down, so I'll build both targets and give each a short run over its corpus.